While the settings window talks to the analyser (reading or writing the key, version, due date, system settings, headings, or running the communication test), only the page doing the work is locked. The operator can still switch to another page, press Close or Esc, use the close box or Alt+F4, or have the main window or program shutdown close the window. Any of these can cut a frame off mid-send. Nothing the operator or the program does should interrupt an exchange. A close request made during an exchange should be honoured only after the exchange and its messages are finished.

Today beginExchange() records the exchange, disables the page it belongs to (Admin or System), remembers the focused control inside that page, and sets the wait cursor. endExchange() undoes this. The tab widget, cmdClose, Esc (which presses Close), the close box and any close() or done() from outside still work. The line stays open between exchanges, and closing the window closes it, so a close arriving mid-frame leaves the analyser with a partial write. Disabling the whole dialog is not an option, because message boxes and the busy pointer still have to behave. Also, beginExchange() is called again for each step of a chain such as a write followed by a read-back, so any lock has to be taken only once, when m_exchange is still None.

My plan is to replace the per-page lock with lockWindow(bool). It saves which tabs were enabled in m_pagesUsable and disables cmdClose first, so that focus leaving the locked page does not land on it. It then disables the locked page and every tab except the current one, which blocks mouse clicks, Ctrl+Tab, Ctrl+PageDown and the access keys all at once. On unlock it restores each tab's earlier state exactly. closeEvent and done() are overridden to hold the close: they register with a shared AnalyserExchange helper so that close() runs once the exchange is idle. keyPressEvent swallows an unmodified Esc while busy. Changing the page from code is left alone. For focus return I use the window's own focusWidget(), not the application's, because a message box may hold the application focus at that moment.

Tests should try each way of leaving during a write: tab clicks, the page keys, access keys, Esc, Close with Alt+O, and the window-system close. They should check that the analyser receives the complete exchange, that the window closes afterwards only when a close was requested, and that the tabs' enabled states come back unchanged.